The insert benchmark times only the bare batch write, but a refresh poll now first checks which entries the catalogue already holds and then writes the rest. Its numbers no longer describe what users wait for. It also never measures a deep page, such as the one `list NODE --offset 900000` asks for, so a slow jump far down the newest-first list would go unnoticed. The benchmark should time the whole poll, check plus write, under clear labels, and time reading 100 rows from a position near the end of the table against a budget.

Today each poll in the write loop calls only `table.InsertBatch(batch)`. It is timed by wall clock and CPU and reported as rows per second, mean and slowest 500-row poll, and rows per CPU second, all labelled "InsertBatch". The table now has `DropStoredEntries`, which strips entries already stored (same DllID, Addr0 and AddDate) and repeats within the batch. A real poll runs that before writing, so the timed section should call it first inside the same timed span. Both calls are `[[nodiscard]]` and both answer false on failure, so I chain them with `||` and keep the single `return 1`. The message becomes "the write failed" because either step can fail. The labels become "Check + InsertBatch", and "search index kept" becomes "indexes kept", since the stored-entry lookup probably leans on more than the search index. The thresholds stay at 25000 rows/s and 20 ms.

One edge case needs a look. `DropStoredEntries` edits `batch` in place. If the generated rows ever collide on those three columns, rows would be dropped while the rate still divides by `kRows`, which would overstate throughput. I should confirm the batch builder gives each row a distinct key.

For the deep page I reuse the open connection, `start`, `nRead` and `record` from the read section. I call `MoveTo(kRows - kRows / 10)`, read up to 100 rows with `ReadNext`, and report against a 300 ms limit, looser than the 20 ms for the first page because the header says `MoveTo` costs about as much as counting that many rows. `MoveTo` returns bool but is not nodiscard. The correctness of where it lands is already pinned by the catalogue test comparing it with a full walk, so the benchmark only needs the timing.